On the two-player split board, the mouse and keys cannot yet drive the cursors within each half, and a click does not commit a move. The removal step just clears buttons and returns. Players need to point at and click cells in their own half, including the right half that starts at screen x 640. Pointer positions at or beyond a half's edge must map to the correct column, or stay out of it.

The cursor helpers here only know the whole board. CellOfCursor clamps to 0–15, and CentreUnderPointer clamps the pointer to kBoardPixels−1 (767). Neither suits a half that is eight columns wide and, on the right, drawn from screen x 640. I need three things. First, a column within a half, so HalfCellOfCursor caps CellOfCursor at kHalfWidth−1. Second, a cell centre for a pointer that is not clamped to the board at all, because the right-button follower wants to test the result against its own limit and ignore out-of-half positions rather than snap them. Third, a centre for a click in the right half. That one subtracts 640 and clamps to the half's 384 pixels. A click can land at x 1024, one pixel past the last column, and it should still mean column 7.

I keep the unclamped centre and the clamped right-half centre as separate helpers because the callers differ. Hovering with the right button must not take the out-of-half position, so the follower compares against kHalfCentreLimit. A left click on the board of the player on turn always commits, so it clamps. CentreOfPointerCell floors negative input at 0. Tests should pin down a few values. RightHalfCentreUnderPointer should give 24 at x 640 and 360 at both 1023 and 1024. HalfCellOfCursor should never exceed 7. CentreOfPointerCell at 1024−640 should give 408, which the limit of 408 then rejects.